Today the shell tells WebKit's web process that the GPU render node is /dev/null. That skips a probe, but the web process then never learns about a GPU that really exists. On machines that have a render node, the web process should be told the real one, as WebKit's own probe would report it. It should still fall back to /dev/null when no node exists.

In prepare_engine_environment, set_default gives WEBKIT_WEB_RENDER_DEVICE_FILE the fixed value "/dev/null". The purpose is to stop WebKit's UI process from opening EGL only to find the GPU's render node. That avoids the probe, but it also names no device on systems that have one, which is more than we meant to change. I can keep the no-probe benefit by naming the node we would expect the probe to find. I'll add a first_render_node() helper in a new shell/gtk/render_node.h, return a std::string, and pass its c_str() to set_default. Probing EGL ourselves would bring back the memory cost this code is there to avoid, so I won't do that.

"First" fits the common single-GPU machine. On a multi-GPU machine it may not match what the probe would choose, and the comment should say so honestly. The helper has to return "/dev/null" when there is no render node. The comment above gets rewritten to describe both cases. Tests should check that /dev/null comes back when there are no nodes, that the lowest-numbered node is chosen when there are several, and that a value the user has already set still wins, which set_default probably ensures.